The batch runner is built around the dialog. It owns the dropped-file list, the preview and a stop flag that only counts while a batch runs. It stops at the first failure and reports a single message string. That leaves the command line passing Ctrl-C across by hand, unable to keep going past a bad file, and unable to say how many files were converted, failed or were skipped. Output files and the parallel set-up are also arranged separately by each caller. The batch should instead report each file's outcome and final counts, optionally carry on after a failure, never lose a stop request, and write whatever outputs it is asked for.

Today `Batch` holds the settings, palettes, a conversion object, a scratch pool and the dropped names. It also carries dialog duties in `on_drop_files` and `refresh_preview`. `run_batch` drives a `BatchHost`. It sets `progress_percent_`, calls `file_started`, converts through a `FileConverter` that returns a message string and a `Conversion*` out-parameter, and writes the ".S02" file. It writes the "TEST_" picture only if the host asks for it, and breaks on the first non-empty message. At the end it shows one string. Stopping is a compare-exchange on `stop_state_`, which only moves from `running` to `stopping`. A request that comes before the run starts is dropped, and the state is reset to idle at the end. That is why the command line keeps an `interrupted` flag and an atomic `Batch*` for its signal handler, and re-requests the stop in `process_pending_events`.

The root issue is that the run is tangled with one front end's life cycle. So I want `Batch` to take its inputs up front: the file list, an output plan and a failure policy. `run` then takes a converter, an observer and a stop token, and returns a structured outcome. A token that only ever gets set cannot lose an early request, so the handover dance in the command line goes away and the handler just requests it. I still need to check that the token's request is fine to call from a signal handler, probably an atomic store. The observer gets `file_started` with the percent, `file_converted`, `file_failed`, `file_skipped` and `between_files`, which replaces `process_pending_events`. Each of these gets an empty default so front ends override only what they use.

I could keep the host interface and bolt counters onto it. But then preview and drop handling still live in the batch, and the parallel path still has to be set up apart from it. Instead, the constructor works out the jobs: every ".bmp" name, with its index and whether it must be converted in turn. A file must wait when its identity, or its companion's, matches an earlier job's output from `plan_.paths`. The comparison goes through `file_identity`, so links and case folding are covered. A second `run` overload takes a converter factory and a worker count. It falls back to one converter when there is at most one worker or job, and otherwise hands the jobs to `ParallelConverter`. That puts the in-turn logic in one place.

Before the loop, a list at or above `file_list_capacity` returns `too_many_files` before any work, and an empty list yields `no_files`. The stop check still comes before each file, as before. Non-".bmp" names are now counted as skipped and reported rather than silently passed. A failed result with an empty file name gets the current name filled in. Each format in the plan is written in order, and the first write error ends that file's writes. A failure bumps the count, is reported, and is kept as `first_failure` if it is the first. Under the stop policy it also ends the run. At the end a stopped status wins; otherwise the first failure's status becomes the batch status.

Elsewhere, `ParallelConverter` takes the jobs and a factory, and `convert` returns a `const Result&`. The outputs become format objects, with `vram_output` and the export replacing `build_export_image`. The command line swaps its host for an observer. The dialog front end will need its own preview and drop handling now, which still needs a look.

Tests should pin down several things:
- in-turn detection through a companion name and through a case difference
- the continue policy counting failures while keeping the first
- a stop requested before the run being honoured at the first file
- skipped counts for non-".bmp" names
- the capacity and empty-list statuses
- the stopped status winning over a recorded failure
- the failing file's name being filled in